Two DFU aiming tests each repeat the same setup: another program flips port 2's register into DFU the moment port 1's register is in DFU, so two devices appear at once. Any fix to that scenario has to be made twice and the copies can drift apart. Separately, the simulator checks the OSTREL_SIM_FAST environment variable in two places, one for disk flushing and one for bus poll waits. The scenario and the speed setting should each be defined once, with no change in how either behaves.

Today, TwoDevicesAppearingAtOnceAreNotGuessedBetween and TwoDevicesAppearingAtOnceAreToldApartByTheirPorts each declare a local `switched` flag. Each then installs a `clock.onSleep` lambda that captures by reference. On each sleep it waits until `InDfu(1)` holds, then runs `Sim` once with `--port 2 set dfu on`. After `run.Run` returns, each test sets `onSleep` back to nullptr. I want this setup to live in the fixture as a single helper. I can't simply move the code as it is. A helper that captures a local `switched` by reference would leave the stored lambda pointing at a stack frame that no longer exists once the helper returns. So the flag goes into the lambda itself, as an init-capture set to false with the lambda marked mutable. `this` is captured so the lambda can call `InDfu` and `Sim`. Each install gets a fresh flag, which keeps the fire-once behaviour. I prefer this to a member flag on the fixture, which would have to be reset by hand whenever the helper is used again. The tests keep clearing `onSleep` themselves after the run, and that still matters because the lambda holds `this`.

In the simulator, `PollTimeout` and `Store::Save` each cache their own static read of OSTREL_SIM_FAST. I'll give `Store` a static `Fast()` that reads the variable in one place, with a comment saying what it controls. Both `Save` and `PollTimeout` will then use it. The meaning stays the same: when the variable is set, saves skip the flush and the poll timeout is 0 instead of 5.

Nothing should change in behaviour, so the existing tests are the check. The first should still end with `r.failed` when the sysfs root is missing. The second should still reach `TRunEnd::Latest`. Both depend on port 2 switching exactly once, right after port 1 switches.